In the preset manager, Ctrl+C on a selected preset should copy that preset's name to the clipboard so users can reuse it elsewhere. Ctrl+V and Ctrl+X must not change any preset name or number, because the grid is not an editing surface. None of these keys should close the dialog, and the stored preset name must stay unchanged.

The preset manager shows its presets in a grid. Column 0 holds the number, and clicking a row selects its name cell. What the grid's default handling does today with Ctrl+C, Ctrl+V and Ctrl+X still needs a look. A general-purpose grid probably supports pasting tab-separated text into cells, so a clipboard holding "9\tPasted" could overwrite both the number and the name of the selected row. A cut could blank a cell. The dialog also has to stay open, since other keys such as Return and Escape are already handled so they never close it.

Rather than turning off clipboard support entirely, I want copy to keep working on the selected name cell and paste and cut to do nothing in this read-only view. Whatever handles the keys must also not let them reach the dialog's accept or reject path. The test I'm adding clicks row 3 and presses Ctrl+C, then checks the clipboard reads "Stage". It then loads "9\tPasted", presses Ctrl+V and Ctrl+X, and pumps events. Afterwards it checks that the shown name is still "Stage", that the number cell still reads "3", that the dialog has not ended, and that the stored name of preset 3 is still "Stage".